The message for a picture too large to decode reads the decode budget's cap from inside the text-building code. That ties plain message formatting to the budget module. The caller should say which cap to report, so the message code stands alone and is easier to test.

Right now problemText for a DecodedPicture includes DecodeBudget.h and calls decodeCapBytes() itself to fill in the second size in the TooLarge message. Only that one call needs the header. The function is a formatter: it takes the needed bytes and a limit and builds text. Reaching out to a global budget makes it depend on the budget module, and a test can't choose the figure it prints. I'll add a std::int64_t capBytes parameter and format that value instead. That lets me drop the include from this file. The header's comment will say capBytes is the decode budget's cap.

The one caller I know of is ImageViewWidget::showPicture. It will pass imaging::decodeCapBytes() and include DecodeBudget.h itself. Any other callers still need a look. The non-TooLarge path and the case where neededBytes is 0 or less still ignore the cap. A test should check that the given cap, formatted with formattedDataSize(…, 1), appears in the message.